When a user types a value into a float parameter's text field, the host stores it as a normalised value. Reading it back can put it on the wrong side of one of the display text's own thresholds, such as 1 kHz, 10 ms, zero or the HARMONIC band. The field then shows something other than what was typed. Today the value is only nudged to keep the text of the value that was read. When the typed text itself can be shown, the parameter should show exactly that, ignoring letter case.

Right now `settle` takes the value from `fromText`, formats it with `toText` to get a target string, and walks outward one float step at a time in both directions, for up to 64 steps. At each step it checks whether the probe, after a round trip through `convertTo0to1` and `convertFrom0to1`, formats to that target. The target is the text of the parsed value, not what the user typed. If the user types a label at a boundary, such as the HARMONIC band, the parsed value's own text may be a different label or number. The search then keeps the wrong text stable. The comparison is also exact, so different letter case would count as a mismatch.

I'll pass the raw typed string into `settle`. The search then tries two targets in order: first the trimmed typed text, then the old target, `toText(value, 0)`. Each target gets a fresh up and down walk from the parsed value. I'll compare with `equalsIgnoreCase`, since users won't match the display casing. Plain typed numbers like "440" will often not match the formatted text, which may carry units or a different precision. That is why the fallback still needs to be there. The worst case doubles the probes to 256 `toText` calls, which is acceptable on the message-thread text path. The only caller is the lambda in `Builder`, and it now passes `text` through.

A test should type a band label and a threshold value such as "1 kHz" and confirm that the displayed text after the round trip matches. It should also check that a differently cased label still settles, and that a bare number falls back to a stable display.